The drive controller is fragile around configuration edits, relaunches and failures. Saving any change to the configuration cancels in-flight mounts and pending auto-unmounts for every rule and resets every drive's state, even for rules the edit did not touch. Relaunching a bound app does not call off a pending delayed unmount. When several bound apps' quits arrive together, the post-quit action can run more than once. A failing disk operation can leave later operations waiting for good. A status refresh erases the "ready to unmount" reminder. Each rule should keep its work and state unless it actually changed.

Today `isCurrentStorageRule` returns false as soon as `m_ruleRevision` differs from the revision an operation captured. `mountRulesIfNeeded` compares the revisions directly. So one `updateConfiguration` call, which bumps the revision and rebuilds all target states from `initialTargetStates`, invalidates everything in flight. Renaming one rule is enough to abort another rule's pending auto-unmount and to drop its ReadyToUnmount status. I want the check to be per rule. I will keep a map from rule id to the revision at which that rule last changed, and `isCurrentStorageRule` will accept a rule that is still present and whose change revision is no newer than the expected one. Rules missing from the map count as unchanged since start, so the default is 0.

Deciding what "changed" means needs care. The old check looked at a few hand-picked fields. I would rather compare the whole rule with its equality operator and also compare the triggers bound to it in the old and new configurations. Editing a trigger's bundle identifiers changes what the rule reacts to even though the rule object stays equal. A static helper taking both configurations covers both cases. In `updateConfiguration`, rules that are the same keep their recorded change revision and their existing state through `state(id).value_or(...)`. New or edited rules get the new revision and a fresh state. I still increment `m_ruleRevision`, because it remains the clock the map records against.

The delay for auto-unmount currently takes its token from one controller-wide `m_stopSource`. That stop is only ever requested in the destructor, so a bound app coming back does nothing to a waiting unmount. I will give each pending auto-unmount its own stop source and keep it in a list tagged with the rule id. `handleAppLaunched` will stop the ones belonging to the launched app's rules and record the cancellation. The destructor will stop all of them. After the delay, the coroutine leaves the list and returns quietly if it was stopped, because the launch already logged why.

For duplicate post-quit actions, I will track which rules have already acted since their apps last ran. `applyPostQuitAction` returns early for a rule already in that set and adds the rule once it gets past the still-running check. `setRunningBundleIdentifiers` clears the entry whenever a bound app is running again, so the next last quit acts once more.

The gate has a separate weakness. Callers run `runMountRuleIfNeeded` or `runUnmountStorageRule` and only then `finishDiskOperation`. A throw skips the release, and waiters stay suspended. `finishDiskOperation` itself leaves waiters unresumed if reconciliation throws. I will wrap these bodies in one helper that always releases the gate while the controller is alive and rethrows afterwards. `finishDiskOperation` will likewise resume waiters before passing on a failure. Replacing the four duplicated call sites keeps this consistent.

`refreshDriveStatus` should not downgrade ReadyToUnmount to Mounted while the target is still mounted. Otherwise the reminder vanishes on the next poll. The header comment for `isCurrentStorageRule` needs rewording, and a header member declaration for the pending list must be added. Tests should show the following:
- Editing an unrelated rule leaves another rule's pending auto-unmount and ReadyToUnmount state intact.
- Editing the rule or its bound trigger cancels it.
- A relaunch during the delay prevents the unmount.
- Two quits reported together trigger one action.
- A throwing disk operation still lets queued operations proceed.
- A status refresh keeps the reminder.